Layers with opacity, blend modes, masks or shadows cost more than they need to whenever a sublayer is animated. Any animation below the layer makes its painted extent count as unknown, so its transparency group, mask buffer or shadow source falls back to the whole visible area and takes that much from the frame's budget. It can then be refused as unaffordable when a content-sized buffer would fit. Narrowing a group is also slow when a path clip is in effect. Groups and buffers should cover only the device pixels the content actually reaches at the frame's media time.

Today `beginGroup` asks `LayerExtent::contentBounds` for the box of what the layer and its sublayers paint under the current transform. It intersects that box with the visible pixels, returns `Group::empty` if nothing is left, and otherwise clips the context to that whole-pixel rectangle in device space. Only then does it take a surface from the `RenderBudget` and open a plain `beginTransparencyLayer()`. `clipToMask`, `drawWithShadow` and `drawWithWideShadow` ask `LayerExtent` for bounds in the same way to size the mask buffer and the shadow source.

There are two problems. First, the extent walk gives up as soon as any sublayer has animations. It returns no bounds, so every one of these callers falls back to the full visible area. In a typical interface something below is usually animating, so groups and mask buffers end up screen-sized, and the budget check in `beginGroup` fails more often than it should. Second, narrowing the group by calling `clipToRect` on top of an existing clip to a path is costly. It turns the path clip into a pixel mask, which is exactly the expense the group size was meant to save.

For the first problem I will pass `mediaTime` through to `contentBounds` and `layerBounds`. The walk can then use each animated sublayer's presentation at that time rather than giving up, so the bounds describe the same geometry the renderer is about to draw. The presentations have to stay alive until the walk ends. If a presentation cannot be produced, the walk still reports unknown bounds. For the second problem I will not add a clip at all. Instead I will hand `area.rect()` to `beginTransparencyLayer`, which will take an optional device box and bound the group's buffer by it, intersected with the clip extents. I could keep the clip and only shrink the buffer, but then the clip-to-path cost stays. Dropping the clip is acceptable only because the box holds everything drawn into the group, and with presentation-time bounds it does.

Edge cases: when the box intersects the clip extents to nothing, the group should have zero size rather than a null rectangle. When the bounds are unknown, `area` is still the visible pixels, so passing its rectangle changes nothing there. Anything drawn outside the box is lost, so the bounds have to be computed at the same `mediaTime` the drawing uses. That is why every call site in this file has to forward it. The budget is still charged `area.pixels()`, which now matches the real buffer size. The graphics context and the extent code change alongside this.

Tests should cover a layer with opacity over an animated sublayer: the group is charged only the pixels the sublayer reaches at that media time, and the sublayer's content at its animated position is still fully drawn, not cut off. A group opened under a path clip should leave that clip as a path. A mask whose animated sublayer moves should get a buffer only over its presented extent. A shadow's source should likewise shrink to the animated content.